The map command prints one table row per subslot, and the station, module and submodule names come straight from the project files. A single very long name widens its column for every row, so the whole table becomes unreadable or wraps badly. Long names should be shortened to a fixed maximum width, with a visible mark that they were cut, while short names print exactly as they do today. A huge name should not make the listing slow.

Right now run_map passes Name_Of_Station, Module and Submodule through Printable, and print_table sizes each column to its widest cell, so one long name pads every row. I'll route those three fields through a small helper with a fixed limit of 48 columns. A name that fits is returned unchanged. One that does not keeps 47 characters and gets a "…" appended, so the cell is exactly 48 columns wide. The position, slot, subslot and range cells stay as they are, because they are numbers we produce ourselves. When I cut, I count only lead bytes, not UTF-8 continuation bytes, and I keep a character's trailing continuation bytes, so a multibyte character is never split. That counting probably matches what columns already does, but I should check.

A name could be megabytes long, and I don't want Printable and columns to walk all of it. No character needs more than four bytes, so I first take only the first 4 × 48 bytes before calling Printable. Any name longer than that is certain to be cut. That prefix can end in the middle of a UTF-8 sequence, so I still need to check how Printable handles a partial sequence at the end. Tests should cover several cases: a name of exactly 48 columns prints unchanged, a name of 49 columns becomes 47 plus the ellipsis, a long multibyte name is cut on a character boundary, and a very long name still comes out at 48 columns.